The command-line tool needs a way to record caller ID audio while it listens to a sound card's input, a file or a pipe. Today nothing lets such a recording be written bit by bit. An interrupted or failed recording must never clobber an existing file of the same name. A half-written recording must not be left in its place either.

The file-writing header currently offers stream reading and FileExists, but nothing that writes a file incrementally. A recording is written piece by piece as samples arrive, and its header probably has to be patched at the end, once the length is known. The file may also end abruptly, on SIGINT or SIGTERM or on a read error. Writing straight to the final name would destroy an older file the moment we open it. So I'm adding TFileInProgress. It writes to an mkstemp file in the same folder as the resolved target, and Commit renames it into place, so the rename stays on one filesystem. Until then the destructor unlinks the temporary file. The class offers Append, positional WriteAt for the header, and Sync via fdatasync.

Commit(replace) either renames over the target or places the file only if the name is free. When the name is taken, it returns false and keeps the temporary file, so the recording isn't lost. The class can't be copied. Tests should check these things: an existing file stays untouched until Commit, a file without commit leaves nothing behind, and the no-replace case reports false and keeps the data. They should also check that a directory target throws "Cannot create file", and that --record "-" is rejected.